When the fire exchange (and the other device exchanges) fails because the port is unavailable, the outcome carries only the port's error text. It does not say what kind of fault occurred. The window also ignores the outcome, so the operator is told only that the port is not available, not why. The outcome should record the fault, captured before the link is torn down, so that the second panel can explain it.

Today fire_Click builds its failing outcomes inline. When output or clearInBuffer fails, or when ReplyWait ends in PortFailed, it calls DropLinkWithMessage and then returns PortUnavailable with f.Conexion.errorText(). That reads the port after the drop has already run, and the drop probably closes or resets the port, so the text may no longer describe the original failure. Outcome is gaining a fault field, read from the port's fault() alongside errorText(). If I only added that field to each brace initializer, the read-after-drop ordering would stay as it is. So in both places I take a snapshot through PortUnavailableOutcome before calling DropLinkWithMessage and return that snapshot. The PortFailed case needs its own braces because it now declares a local.

The remaining returns (Busy, NoAnswer, PortClosed, Unloaded) go through OutcomeOf, which sets the fault to None explicitly and keeps every path uniform with enviar_Click and Connect. The success path still returns a default Outcome. A test should force a write failure and a PortFailed wait, then check that the returned fault and reason match what the port reported before the drop.